Once downloads or a search stop, the status line keeps showing its last message, such as "downloading", as if it were still true. Users read it as the present state. The status line should re-show that message as a past one, with the time it was first shown, until the next message arrives.

Right now StatusLine::ShowMsg swaps the joined text into current_ under the mutex, emits messageShown, and writes to the run log only when asked. Nothing records when a message was shown. Nothing can say that the state it describes is over, so a stale "downloading" stays up until something else overwrites it. I will keep the time in ShowMsg, next to the swap. I will also add a way for callers to mark the current message as past. It rewrites current_ as "(at HH:mm:ss) text" and emits that through messageShown, so the window and terminal pick it up like any other message.

Some edge cases. With no message, or only whitespace, marking does nothing. Marking twice must not stack prefixes, so a past_ flag guards it, and ShowMsg clears that flag. The old string has to leave the lock the same way ShowMsg's does, but it is swapped into `marked`, which is declared after the locker and so is destroyed inside the lock. I emit after unlocking. The marked text is not written to the run log, because the log already holds the message and its time. The header comment should say all this. Callers that learn downloads or a search ended still need wiring, probably through Session. A test should check that a single emission matches the timed pattern, that Current() equals it, that an empty line emits nothing, and that the next ShowMsg shows plain text again.